The grade entry tables take any text in any cell. A grade of 7, 0 or "x", a negative day count, or a behaviour code like "z" or "ab" is accepted silently and saved. Wrong entries like these should be marked in the table. The user should be told which entries are wrong before saving, with each one listed by row, column heading and value. Computed average rows should never be marked. Also, when a pupil has no grades at all, the overall averages now show "0,0". They should show nothing, because an average of nothing is not zero.

Today TKVGradeTables holds three TKVStringGrid tables: Zensuren, Fehltage and Verhalten. Each is built from kHeadings with a "0" default. No table checks what goes into a cell, so setData takes any string. Load fills the overall averages from formatAverage(record.GradeAverageAll()) and formatAverage(record.CoreAverageAll()). A record with no grades gives 0, and the existing test pins "0,0" for both AverageAll and CoreAverageAll.

The averages are the easy part. I add a formatOverallAverage that returns an empty string when the value is not above zero. Otherwise it delegates to formatAverage. I use it only for the two overall values. The per-cell display already draws "0,0" as empty, and the test that Cell(1,1) stays "0,0" in the edit role still holds. Only AverageAll and CoreAverageAll change expectation, and so does the dialog test that reads the drawn average.

For validation I don't want the grid to know school rules. I give TKVStringGrid a per-table cell check through SetCellCheck, plus IsInvalid(row, column) and an InvalidRole for the view to colour. That part of the grid still needs to be written or checked. The rules are:
- A grade is a tendency like "2-" or "2+", or a number from 1 to 6 after replacing a comma with a point. "2,5" passes, and "6,5", "0", "12" and "7" fail.
- A day count is digits only, so "-1" fails.
- A behaviour code is exactly one letter a–e, either case.

An empty cell must count as valid. Whitespace should be trimmed before checking, so " 12 " counts as 12 days. The grid probably has to handle both of these, since the checks take the raw value. I also have to make sure average rows, like row 14, never go through the check.

InvalidEntries walks each grid from row 1 to the last row, over columns 1..kColumnCount. For every invalid cell it produces the row label from column 0, the heading, and the trimmed value, for example "DE 4.2: 7". The list keeps table order: grades, then days, then behaviour. The save question in the dialog uses this list, asks once per save, and shows all entries together.

The data-driven test should cover:
- all valid
- empty cells
- tendency with "E" in capitals
- decimal with padded days
- each out-of-range grade
- a row where every table is wrong
- mixed bad days and a two-letter code

It should also check that InvalidRole on the grade cell matches the list, and that the average row is never marked.